Saving a single setting rewrites the whole settings file. CRLF line endings turn into LF. Bytes that aren't valid UTF-8 get mangled. A file without a trailing newline gains one. Writing one entry should leave every other line byte-for-byte as it was, since other tools share the file.

Right now load() decodes the whole file with fromUtf8 and replaces every \r\n with \n. It splits on \n and drops a trailing empty element. save() then re-encodes each QString and appends "\n". That round-trip is the cause of the damage: invalid UTF-8 becomes replacement characters, CRLF files come back as LF, and a final line without a newline gets one. I'll keep lines_ as decoded text for matching. Alongside it I'll keep a parallel list of each line's original bytes, ending included, and save() writes only those bytes. Normalising less can't fix this, because decoding itself loses bytes.

A replaced entry keeps its own line ending, which may be \r\n, \n, or nothing. A new line uses the ending of the file's first line, defaulting to "\n". When appending after a final line that has no ending, that line needs the ending first, so all insertion goes through one helper that handles this. setValue's append and insert paths must use it. Tests should pin down a CRLF file, a non-UTF-8 byte in an untouched line, and a missing final newline.